The hierarchy tree window can't ask the application for anything it needs. It can't report drags or label edits in progress, it can't turn a clicked item's units into the map's selection with the pending order applied, and it can't get the map, obstacles and holes a drop works with. Selecting, ordering and dragging units from the tree therefore do nothing useful. The tree should drive the map like a selection does, and the map should not auto-scroll while a label is being edited.

The application's base interface gets virtual hooks for the tree window, each with a do-nothing default. So CKDRApp has to override them: SetTreeDrag, ChangeTreeLabelEdits, IssueOrderFromTree and GetTreeDropContext. I declare them in the class header next to the other overrides and put the bodies in their own source file. Drag state already lives in m_pHierarchyDlg and m_bTreeDragging, so SetTreeDrag only sets those two. Label edits need a new member. I use an int counter rather than a BOOL, initialised to 0 in-class, because starts and ends arrive as +1 and −1 deltas. The counter is clamped at zero so an unmatched end can't drive it negative.

Whatever scrolls the map still has to check the counter, and that code needs a look. A test should check that edits which begin and end balance back to zero. It should also check that IssueOrderFromTree returns 0 and a zero toggle when there is no active view or no list. GetTreeDropContext should hand back the same map, obstacle and hole arrays the app's getters give.